The view's drawing handlers disagree about GL contexts. Some bind the view's context and restore the previous binding afterwards, but most bind it and leave it current, so they can disturb whatever another view or Qt had bound. The state a fresh context gets is also written out separately in the view, the render tool, the fuzzers and the frame benchmark, and those copies differ. Every frame should draw in the view's own context and leave the prior binding in place. The view and all the tools should start from one identical context set-up, so what they render and test matches the app.

Today OnDraw, DrawMouseFrame and OnTimer wrap MakeCurrent and RenderScene in a CGLBinding, which restores the previous binding. OnWalkAround, OnWhiteBackground, OnShowNet, OnZoomIn, OnZoomOut, OnHome, OnSetFocus and OnWalkKey call MakeCurrent and RenderScene with nothing to restore. Context preparation is also split. OnCreate and OnContextRecreated call GLSetup().SetupLights() and BuildNetList(). The render tool additionally sets smooth shading, a clear depth of 1.0 and depth testing, with a comment saying this is what the view's context creation sets. The benchmark and the shaded-render fuzzer only set up lights, and the render fuzzer also builds the net list, so each copy prepares a slightly different context.

I'll add one member, DrawNow, that holds a CGLBinding, binds, and returns RenderScene's result, and route every drawing handler through it. OnWalkKey then rebinds once per frame, which is cheap. Preparation becomes a static CScene::PrepareContext that takes the light set-up as a parameter, because the tools pass a CLightSetup rather than the view's CGLSetup. The view, the render tool, both fuzzers and the benchmark then all call it. OnCreate keeps its current behaviour of running the set-up even when context creation fails. OnEraseBkgnd is probably unused; before dropping its declaration I still need to check that nothing calls it. A test should pin down two things: the GL state after PrepareContext, and that a prior binding is current again after each handler draws.